Each drive bay picture always shows a disk with a green light, whatever the drive's real state. A bay with no drive, a failed drive, a freshly inserted drive and a drive being rebuilt all look healthy. Someone glancing at the window cannot tell that something needs attention.

The bay pictures should show the state: an empty slot when nothing is in it, a clear failure mark, an in-progress sign while a rebuild or scan runs, and a neutral light when the state is unknown or stale.

Separately, the mirrored-pair icon is two overlapping disks that blur at small sizes. It should read cleanly as an enclosure with two bays.

Today `DrivePicture(w, h, dpr)` always draws the same thing. It paints a gradient body and a platter with an arm. In the lower-left corner it adds a borderless green dot as the activity light. Nothing about the drive goes in, so the picture can say nothing about it. That is the root of the complaint: the picture is a constant.

`DrawDiskPair` has a separate problem. It draws two rounded disks, the second offset by 10 and 12 units, with the back one in lighter blues. Each has a white platter and a dark hub. At small sizes the overlap and the two similar blues merge into a blob.

I'll give `DrivePicture` a state argument, a `DriveLook`, declared next to it in the header. I'll default it to Present so existing calls keep compiling and still get a healthy-looking drive. I considered two alternatives:
- A separate function per state would repeat the body and platter drawing.
- Overlaying state in the button widget at paint time would put the drive's meaning into a generic `PictureButton` that only knows about pixmaps.

Keeping it in the picture code means the look is decided once, when the picture is made.

Most states share the disk and differ only in decoration and light colour.
- Failed keeps the disk, draws a thick red cross over the platter and turns the light red.
- Rebuilding draws two amber arcs around the platter, suggesting turning, and turns the light amber.
- Inserted gets the amber light but no arrows. It is not yet a member, but nothing is in progress.
- Unknown falls to the switch's default and keeps the grey light, which also covers a stale state.
- Absent is different in kind: there is no disk to draw. It returns early with a dashed outline, a pale fill, two rail lines and the word "empty" centred in the body.

The light gets a thin dark outline and grows slightly. Grey and amber would otherwise be hard to tell apart against the grey body. Present's green also shifts slightly.

For the pair icon I'll drop the overlap entirely. It becomes one blue rounded enclosure inside the same 60 × 62 box, with two pale bays stacked vertically with a gap between them. Each bay has a short slot line and a small green light at its right end. Nothing overlaps, so the shapes stay separate when scaled down. I'll update the comment above `DrawDiskPair` to describe the new drawing.

Callers are what still needs work. Wherever bay buttons are built or refreshed, the drive's actual state has to be mapped onto a `DriveLook` and the picture regenerated when the state changes. I need to look at how the status page learns of state changes to find the right place. Callers that don't care can rely on the default.

A test should render each look at a fixed size and dpr and sample the light's centre pixel:
- green for Present
- red for Failed
- amber for Inserted and Rebuilding
- grey for Unknown

It should also check that Absent has no disk body there. Calling without the argument should produce the same pixels as passing Present. Rendering at dpr 2 should confirm the canvas scales and the light stays inside the body.